When a pane shrinks, the metrics overlay's remembered position gets rewritten on every frame to the spot where it is drawn inside the smaller body. Just drawing a frame should not change what the user chose. The entry should change only when the user actually drags the overlay, and a drag should then continue from where the overlay is drawn. We also want each window to count how many times the overlay was dragged. A whole drag counts once, and a press that never moves counts nothing. The count should appear in the exit report.

Right now draw_overlay computes the drawn place with overlay_place_in_body from the remembered entry. After painting, it writes that clamped place and the measured width and height back into overlay_positions. So simply drawing a pane smaller than the one the position was saved in overwrites the stored {900, 500}. The existing test expects exactly that: it checks that x becomes kBodyWidth minus the width after one frame. I want to drop that write-back. The clamp stays as a draw-time projection only. The entry is assigned only in the active branch, when the mouse delta moves the overlay, and that branch already builds the moved place from the drawn place plus the delta. So a drag in the smaller pane starts from where the user sees the overlay, not from the far-off remembered point.

For counting, an increment each frame the overlay moves would count one drag many times. I keep a per-item bool in ImGui's state storage, keyed by the invisible button's item id. The first moving frame of a press increments window.overlay_drags and sets the flag. Any frame where the button is not active clears it. A press and release with no movement never reaches the moved branch, so it counts nothing. The exit report needs to print the counter per window; the command-line test probably expects "overlay drags: 0" there.

The test should pin down several things. The first drag leaves layout_save false and the count at 1. Frames with the far entry leave it unchanged. A drag that starts at the drawn position plus 5 and moves by -20, -10 ends up relative to the drawn position, with y clamped at 0. The counter then reads 2, and a stationary press leaves it at 2.